Loading a text file into the lines view allocates new memory every time: a new byte buffer for the file, a new string for the decoded text, and new line spans. Reloading the same large file again and again, when it changes on disk, keeps asking the system for fresh memory, and that first use is slow. Reloading a file should reuse the storage the view already holds. It must still give exactly the same lines as reading the file from scratch. A file that cannot be read should still leave the view empty and raise an error.

Today the load in charge_le_fichier clears the memo and then calls setLines(read_packed_lines(nom)). read_packed_lines builds a fresh QByteArray through read_file_bytes and passes it to decode_text, which returns a new QString. For pure ASCII that string comes from QString::fromLatin1, and otherwise from a UTF-8 decode or decode_cp1252. The PackedLines constructor then moves that string in and computes the spans. Every reload throws away the old byte buffer, the old text and the old spans, and allocates all of them again. For a big file reloaded repeatedly, that churn of freshly mapped pages is the cost I want to remove.

I could make setLines or the constructor smarter, but a PackedLines passed by value always carries its own new string. So I'll give PackedLines a read_file(path) that works in place. It calls clear(), which resizes text_ to zero and clears spans_, and I expect both to keep their capacity. It reads the bytes into a function-local static QByteArray, decodes into text_, and then recomputes the spans. For that I move the constructor's span logic into a private cut(), which clears spans_ first. The constructor then just calls cut(). read_packed_lines can become a thin wrapper over read_file, so both paths share one code path.

Decoding in place needs decode_into(view, text) in the anonymous namespace, and decode_text becomes a wrapper around it. The ASCII case is the common one and the one worth keeping allocation-free. In that case I resize the target and widen each byte into its QChar storage. The UTF-8 and Windows-1252 branches still produce a new string that I move in, which is acceptable because those are the rarer files. While I'm there, the ASCII test scans the whole file, so I'll OR eight bytes at a time through memcpy, which avoids unaligned reads, then handle the tail and test the high bits once. The BOM skip stays before the check.

Reading into an existing buffer needs read_file_bytes_into. I size the buffer to the reported file size plus one, so a full buffer after reading tells me the file grew. It then grows in 65536-byte steps until read returns zero, and is trimmed to what was read. A negative read or a device error raises through raise_cannot_open, the same as opening does. An empty file gives an empty buffer and then no lines.

On failure the lines must be empty. Because read_file clears before reading, an exception leaves text_ and spans_ empty. In the view, a new LinesView::loadFile resets both scroll bars, calls read_file and calls linesChanged. linesChanged is the width and scroll-bar recomputation split out of setLines. It must also run in a catch before rethrowing, so the view doesn't show stale metrics. charge_le_fichier then calls Memo1->loadFile(nom) in place of the clear-and-set pair. If text_ were ever shared with a copy, resize would detach and allocate anyway. packedLines() hands out a const reference, so probably nothing holds a copy, but it deserves a look. The static byte buffer is shared by all instances, which is probably fine if loads only happen on the UI thread; that is worth checking.

The test should reuse one PackedLines across a sequence of contents and compare each result with read_text_lines. The sequence should include a large file mixing LF and CRLF, a short file without a final break, an empty file, UTF-8, Windows-1252, a trailing lone CR and a BOM. That way shrinking after growing and switching decoders are all covered. Then a missing file must throw and leave isEmpty() true, and a later read of a good file must work again.